Export of the board and personal timetables to an Excel file, from the print dialog, loses the cell colours people see on screen. On screen, board cells carry grade and subject backgrounds, and personal timetable cells are shaded by grade or in light or dark grey. In the exported spreadsheet all of these come out blank. Paper printing should stay black and white. The spreadsheet, though, should keep the on-screen backgrounds so the exported timetable reads the way it does in the app.

Today fillBoardPrint reads each code cell of the board as plain text through board.text, pairs it with the label row beneath, and writes the code alone when the two match or the combined string when they differ, with setPrintCell. fillPersonalPrint does the same with personal.cell(day, period).text. The only thing reaching the PrintJob is text, so a spreadsheet built from the job cannot know what colour a cell had.

PrintJob is gaining a per-cell colour store in the 0x00BBGGRR form the settings use, with 0 meaning none. My part is to feed it from these two fillers. For the board I take the whole SheetCell from board.cell(codeRow, c) instead of only its text. I copy its color only when its background is Grade or Subject. Other backgrounds probably should not show up in the export, and the class-overview filler applies the same filter. For the personal timetable the cell holds a shade, not a colour. So I look up GradeColor from the school's SystemSettings for Grade shade. I map LightGrey and DarkGrey to fixed greys, 0xE0E0E0 and 0xA8A8A8. That needs the SchoolRecords and Settings headers.

There are edge cases. GradeColor is indexed by grade, so I guard the grade to 1 through 3 before indexing and leave other grades uncoloured. The header cell at 0,0 and the period and day headings get no colour. Printing itself should not change, since the job's comment says paper stays black and white, though that is worth checking in the printer.

A test should fill a board with a grade-coloured cell and a plain one, and check CellColor returns the colour for the first and 0 for the second. It should also check that a personal cell with grade shade gets the settings colour, grey shades get the fixed values, and an out-of-range grade gets 0.